Saving the track list only produces the program's own text format. Users who want to open the list in a spreadsheet have to convert it by hand. The Save List requester should also offer CSV, and the file should be written in whichever type the user picks. When saving from the Duplicates view, the CSV should show which duplicate group each track belongs to.

Today saveList asks the toolkit's saveFileRequester for a single "txt|*.txt" filter string and gets back only a path. It writes exportListText of either the shown entries or, in the Duplicates view, the selected extras. The requester interface cannot offer more than one type, and it cannot report which type was chosen, so the decision is lost. I could guess the format from the extension the user types, but that is fragile. Instead I'll change the toolkit contract: the requester takes a list of FileFilter name/pattern pairs and returns a SaveAnswer holding the path and the index of the chosen type. That means updating the interface, and with it the Qt, Win32 and scripted toolkits. splitFilter goes away, and answerSave in the scripted toolkit gains an optional type argument.

In saveList, type 1 maps to CSV and anything else to text. An empty path still means the user cancelled, and nothing is written. For the group column I pass a groupOf callback only in the Duplicates view. It adds 1 to the view's zero-based group so groups are numbered from 1. Outside that view it stays empty, and exportListAs probably omits the column then. Tests should pin down that answering type 1 writes CSV and type 0 writes the existing text. They should also check that the offered types are recorded as "txt|*.txt;csv|*.csv", and that duplicate groups come out numbered from 1.